The autocomplete edit's suggestion list stays on screen after its dialog closes, left as an orphan popup. Also, arrow and navigation keys on the numeric keypad do nothing in the list, because the keypad modifier makes them look modified. Both should behave like the main keys and a normal popup.

Right now keyPressEvent in CACEdit passes a key to HandleListKey only when e->modifiers() is exactly Qt::NoModifier. Qt sets KeypadModifier on keypad keys, so keypad Up, Down, PageUp and similar fail that check and the list ignores them. I plan to mask KeypadModifier out before the comparison. That way keypad keys count as plain keys, and any key held with Ctrl, Shift or Alt still falls through as it does now. The same keypad keys with Num Lock on probably give vk == 0 and are not affected.

The list is a separate popup, m_SuggestionList. The existing test shows that moving the dialog already closes it, but it does not cover hiding the dialog. I will override hideEvent on the edit so it hides the list and then calls QLineEdit::hideEvent. The declaration goes in the header. A test should type into the edit until the list shows, hide the dialog, and check that the list is no longer visible.